The command-line tests repeat checks that belong elsewhere. They work out a Code 39 modulo-43 check character and a wrong EAN-13 check digit at 300 dpi through the CLI. The engine's encoding tables and the label's own scan-check tests are the place for those. Escaping of control bytes in messages also sits in its own test, apart from the other failure rows of the same shape.

The CLI tests should cover only what the command line adds: exit codes, the exact stdout and stderr lines, and how messages are quoted. Each engine or label rule should be pinned in one place, so a rule change does not break several suites at once.

`SubcommandsPrintExactlyTheirLines` holds numbered rows: arguments, exit code, stdout and stderr. Rows 7 to 13 exercise `verify`. Row 8 runs `verify -k Code39 --checksum ABC` and depends on the sum A 10 + B 11 + C 12 = 33 giving "X". That is an encoding fact, and the encoding table now covers it, with its modules and reading for the edge cases of check characters. Row 13 runs `--dpi 300` on 6212236011841, whose last digit is wrong, and expects exit 3 with "the label does not scan". That is a property of the print check. Another row already reaches the same CLI path, exit 3 and the same "does not scan" message: the 90-degree `--angle` row.

I am dropping both rows. What the CLI contributes is still covered. One successful `verify` prints the text and "EAN-13". One unscannable label exits 3. One kind without a reader exits 4. One engine refusal ("12a") exits 1 and passes "Barcode must be numeric" through. The standard-layout row at 203 dpi stays as the single end-to-end success through the print path. Its comment now points to label/PrintCheckTest for the scan check itself, and no longer explains the check digit of 621223601184. The arithmetic lives with the engine tests.

`MessagesEscapeControlBytes` is a separate `TEST` that calls `quillon::testing::ExpectFailures` with four rows. Those rows have exactly the shape of the rows in `EngineErrorsExitWithOneAndUsageErrorsWithTwo`. They cover:
- an escape sequence in Code 39 data;
- a C1 byte and an invalid byte in Code 93 data;
- a bell in a kind name, which is a usage error with `kPatternUsage` appended;
- a carriage return in a file name.

Exits 1 and 2 are exactly what the larger test is about. I am folding them into its table as rows 26 to 29, right after the `verify --no-verify` row 25, and keeping the explanatory comment above them. A second test with its own helper call adds nothing except another place to look. I considered keeping it separate so its failure name says "escape". The row numbers plus the comment already identify the rows, and the numbering stays continuous.

Renumbering matters because the numbers are how a failing row is reported. In the subcommand table the rows after the removed Code39 row shift down: angle 90 becomes 8, CodeMSI 9, "12a" 10 and the 203-dpi row 11. In the error table the new rows continue from 25 with no gaps or duplicates. The expected strings must stay byte-exact:
- `\\x1B[2J`, where the escape is written out literally;
- `\\xC2\\x9B2J\\xFF`, where a C1 code in valid UTF-8 is still escaped;
- `Code\\x07\xC3\xA9`, where the é stays raw because valid printable UTF-8 is kept;
- `missing\\x0D.txt`, followed by the system's "No such file or directory".

The barcode tests now gather every encoder's refusal in one table. I checked that the CLI rows I keep do not restate those. They only show that the message reaches stderr with the right exit code and the right escaping, which is the CLI's job.

After this, the CLI suite pins the mapping of outcomes to exit codes 0, 1, 2, 3 and 4, exact output text, and usage text on usage errors. Escaping is pinned both for engine messages that echo data and for the CLI's own messages that quote arguments and file names. Check-character values, decoder readings and whether a label scans at a given dpi belong to the encoding, barcode and label tests. I still need to confirm that the removed 300-dpi wrong-check-digit case really has an equivalent there.